A Smith-Wilson fit still "succeeds" when a market date sits at time 0 from the base date, or when two dates land at the same year fraction. The Wilson system is singular then, and every discount factor comes out NaN. Such inputs should be refused with an error that names the offending dates. Fitted-bond and shifted curves should get the same check.

Today `SmithWilson::build` checks, among others, three things: the lengths match, the dates are not empty, and alpha is positive. It then hands the kernel matrix to `autodiff::dsolve_f64`. The header comment even says a singular system is not detected. A point at time 0 gives an all-zero kernel row. Two dates with the same year fraction under the convention give equal rows. That can happen with distinct dates, depending on the day count. Either way the solve returns garbage.

I'll add a static `check_dates` that computes each time with `curve_dcf`, compares the times exactly, and names entries as "{what}[i] {date}". I'm making it public rather than burying it in `build`. That way the fitted-bond path can reject duplicate bond maturities up front, under a "bonds" label. This check has to run even when the convention needs no options, so the early return there moves below it.

`shift_smith_wilson` has the same problem. Regenerated dates come from trunc(t·365.25), so they can collide, and it must return a `Result` instead of using `value_or_internal`. Tests should cover a date equal to the base date, two dates mapping to one time, and the exact message text.